A broken word file can supply a huge answer, tens of millions of characters long. The typing game then keeps a second, fully masked copy of that answer next to the original, which roughly doubles the memory it takes, even though a label only ever shows a small leading part of it. The game should stop holding a masked copy. It should still count every hidden letter, still show a found letter in the answer's own case, and still give the label the part it displays.

Right now MaskAnswer copies the answer into TypeLine::masked and overwrites every guessable character with the hidden mark. A correct press writes l.full[p] back into masked[p] and bumps revealed. firstHidden searches masked for the mark. For a 32-million-character answer that means a second buffer as large as the answer, and the current test only asks for peak growth below 1.25 times n. The typing game finds characters strictly in order, so the masked form can always be rebuilt from full plus two facts: which characters are hidden, and the first position still hidden. I'll store those as a 256-bit set and a `next` position. masked() becomes a method that builds only codepage::shownReach(full) and marks the hidden characters from `next` onward. A revealFirst step moves `next` to the following hidden position. I prefer this to a per-position revealed bitmap, which would still grow with the answer.

Edge cases: `next` is -1 when nothing is hidden, and masked() and revealFirst must handle that. Characters are indexed as uchar so high bytes don't go negative. Every caller that read the masked field needs to call masked() instead, the tests included. The huge-answer test should play through Game. It should check that masked() is only ShownReachChars long and that one correct press moves firstHidden to 1 and shows "w" first. It should also hold peak growth under n/4.